When an order has been imported into an invoice and the patient is then deleted at another desk, the invoice still shows the patient's name. Pressing "Guardar" in that state must not ask anything, must not write anything, and must not mark the order as billed. It should say plainly that the save failed, leave the order pending and keep the invoice in its imported state. This should hold whether or not the patient is insured.

The imported-order tests in this file cover a normal import. They don't cover a patient row that vanishes between the import and the save. The companion tests elsewhere are being reworked to delete rows through a second connection, tavtest::OtraMesa, so the form's own connection sees a real concurrent delete rather than one made on its own handle. The generated-invoice test now expects tav::forms::failureText() with a Critical icon and no stored rows, where before it expected "Debe ingresar el nombre." I want the import path to behave the same way. The name is still in clinom, so a name check won't catch it. The save has to notice that the patient is missing and fail as a whole.

The test is data-driven on insured versus not insured (bruno versus ana), since the insured path probably takes a different branch through the save. After importing order 30, I delete the patient at the other desk and expect exactly one failure message, with no other dialogs. Nothing may be written to the invoice lines (filasfactura() stays 0), and the order's mark must stay "0|NULL|NULL", meaning still pending. The form must remain in Modo::Importada with the kImportada buttons. That last check proves a failed save does not drop or reset the import, so the user can still act on it.